The benchmark suite times the full stream reader on the large hostile bodies. It does not time the attribute-count scan that every XML reader runs over the text before libxml2. That scan is being sped up for bodies of a million tags. A separate per-body measurement of the scan alone is wanted, so its cost can be seen and tracked apart from the reader's.

Today BM_StreamLargeBodyFloor runs platform::XmlStreamReader::parse over each body in hostilebodies::largeBodies(). That number mixes the attribute scan with everything libxml2 does, so a change to the scan only shows up diluted. I am reworking the scan in several ways. Name-end characters move to a lookup table. Quote and '<' searches probe the next 16 bytes before falling back to memchr. A tag's count can now stop once it passes a bound. I want a benchmark that isolates the scan so each of those can be judged on its own.

I'll add BM_ScanLargeBody right after the floor benchmark. It calls platform::xmlAttributesWithinBound on body.text, which needs the XmlAttributeScan header included. It copies the floor's setup: the same DenseRange over the body indices, the body name as the label, millisecond units and real time. That way the two results line up body for body. DoNotOptimize keeps the call from being dropped. No test asserts timings, so all this pins down is that the scan's cost gets reported per body.